Tests for the serial port code spell out their own timed polling loops, reading GetTickCount and sleeping until data arrives or a thread's handlers have run. These loops copy what other test files already repeat. Waiting on a condition should be written one way across the test suite, so each test reads as what it waits for.

In this file, SendAndWaitQueued and the NoSyncRunsTheHandlersOnTheEventThread test each hand-roll a loop. It records a start tick and sleeps 5 ms while the condition is false, until 5000 ms pass. The console test support has a WaitFor helper that polls every 20 ms. The shared message-loop header is already used by several test files, so I'm moving a general WaitUntil(condition, timeoutMs) into it. It polls every 5 ms, has a default timeout, and answers whether the condition held. Here I swap both loops for WaitUntil with the inverted condition (InputCount() >= size, got >= 3) and keep the 5000 ms timeout.

I'm deliberately not using the pumping variant. The event-thread test's comment says nothing is pumped, and handling messages would blur what it proves. The returned bool is ignored. The EXPECT_EQ checks after it still catch a timeout, and SendAndWaitQueued's callers probably check the counts themselves, though I'll confirm that. The file probably needs the support header included, which I still have to check.